The mouse-editing tests only reach the editor's drag kinds and view options by writing the tool state directly. Nothing checks that a real click on the toolbar's rotate button selects the rotate drag and that the drag then turns a room. Nothing checks that clicking a View menu item flips its option while the menu stays open, or that a second click flips it back. Toolbar clicks now only act for part of the command codes, so these user paths need end-to-end coverage through the pointer and button, on the same two-room map.

The TwoRooms rig can place the pointer only in map coordinates. `pointAtMap` turns map point (x, y) into pointer (400 + x, 299 + y). To press the left button I call `key(kLeftButton, …)` by hand, and `frame()` advances the clock and runs a frame. The existing rotate test sets `tool.dragKind` and `selectionMode` directly, so the toolbar and the menus are never exercised. Those are the routes users actually take. The release handler has also just been narrowed: it ignores slots above 255 and acts only when the slot's button code lies between 38 and 170. I want a test showing that a genuine toolbar button in that range still works.

I need a second pointer helper that works in frame pixels. The editor counts rows from the bottom, so `pointAtFrame` sets the pointer to (x, 599 - y). I also want a small `click()` that presses and releases the left button. The pointer has to be placed and a frame run before the click. Otherwise the hovered widget is not updated, and the press and release would hit whatever was under the old position.

For the toolbar test I start in sector mode with the Move kind and take `toolbarButtons[26]`. I assert its code is 49 so that a reshuffled layout fails with a clear message instead of a confusing rotation mismatch. Code 49 sits inside the 38–170 release range, so the release should run it. I point two pixels inside the button, click, and assert the kind is now Rotate. Then I reuse the drag from the existing test but move the pointer 90 pixels down instead. That should give a quarter turn the other way: room 0 becomes {0,192}, {0,-64}, {256,-64}, {256,192}. The map invariants must still hold afterwards. Doing the drag after the click also shows the click left nothing behind, such as a stuck button, that would spoil the drag.

For the menu test I read the title's x from the current language's text positions, at index 355. I point at it on row 590 and click, then assert that menu 3 is open. Instead of hard-coding a row, I search the open items for command 808. I assert it was found and that it belongs to menu 3. Its click point is `menuBoxX + 20`, `menuBoxY + item->y + 4`. I record `showSprites` before clicking and expect it to be flipped afterwards, which works whatever the starting value is. The menu must remain open. A second click must restore the original value, which proves this is a toggle and not a one-way set.

Elsewhere, the dispatch helper that plants a fake toolbar element has to carry a code the release table accepts. Code 0 would now be filtered out, and 129 acts on release without touching anything those tests read. I need `<algorithm>` for `std::find_if`. The window-drag work going on alongside this is separate and needs nothing from this file.